Today the file layer can only say whether a path still names the same file, by device and inode. It cannot say whether that file was rewritten or touched in place since it was last seen. Callers need a cheap, single-stat answer to that question, so they can tell when something they cached about a file has gone stale.

IdentifyFile stats the path through StatPath and returns only st_dev and st_ino. A file overwritten in place, truncated, or given new permissions keeps the same identity, so a caller comparing identities thinks nothing changed. I am adding a FileVersion that bundles the identity with the size, the modification time and the status-change time. One stat call fills all of them. The defaulted operator== makes "unchanged" a plain comparison. I considered calling IdentifyFile and then a second stat. That costs two system calls and leaves a window between them, so I build the identity inline from the same struct stat.

Times are turned into int64 nanoseconds from st_mtim and st_ctim, so sub-second rewrites still register. Those field names are probably not portable to every platform, so the build elsewhere needs a look. A missing path gives nullopt, just as in IdentifyFile. Tests should check these cases:
- An append changes the version.
- A rewrite of the same length with a bumped mtime changes it.
- A chmod changes ctime.
- A repeated call on an untouched file compares equal.
- A missing path returns nullopt.